On the DPI page, if the mouse holds a level value that is not a multiple of 50, such as 1234, applying it again rounds it down. A value the mouse already holds should be kept exactly as it is. Only a newly typed value should be snapped to the step.

Right now ApplyLevel takes whatever value it gets and trims it to a multiple of kDpiStep before calling WriteConfigInt for the level key and dpi_index. That means any value going through it gets rounded, including one the mouse already reported. When the page applies an unchanged off-step value like 1234, the store ends up with 1200. The rounding belongs to the input side. The page's OnValueTyped can snap a freshly typed value with ClampDpiValue and leave it alone when it equals the stored one. Apply can then just make the level active when the value is unchanged.

So I'll have ApplyLevel write its argument as given and rename the parameter to stored, with a short comment. Any other caller of SetDpiLevelValue that relied on the rounding needs a look, because it may now have to round before calling. A test should type 1234 over a stored 1234, apply, and find dpi_group2_value still at 1234 and dpi_index at 2.